When one line of the never-touch list in the settings file is damaged, the whole list has to count as unknown. That must hold whatever the list's other lines read: an earlier duplicate line that parses, an open quote, a Latin-1 byte, or a continuation onto a line that does not read. Until the user saves the list again in Settings, a run should remove nothing. Changing an unrelated setting should keep the damaged line, the kept copy and the notice. Otherwise a folder the user protected could be deleted because the rest of the list looked fine.

An existing test already covers a list lost to damage, and it relies on three guarantees. The settings file reports damage with a copy kept aside. The removal blocker stops runs. Saving the list in Settings lifts the blocker. What that test probably does not cover is a damaged excludedPaths line sitting next to one that parses. Examples are an earlier "excludedPaths=/old/only" followed by a damaged line, or a damaged value continued with a backslash onto a following line. In those files the reader can find a usable value, and the list may look known when part of it is missing. The missing part might be exactly the folder the user protected. I still need to check how the store decides that the list is damaged in each of these layouts. I should not assume it already treats every shape the same way.

The rule I want is strict. If any line that belongs to the never-touch list does not read, the list is unknown, whatever else is readable. I would rather block every removal and say so than protect only the fragment that parsed. That fragment is what the Settings page shows. The view test expects "/old" listed after the notice said nothing is removed or moved until the list is saved again. So the readable part still appears for editing, but it never authorizes a deletion. The other route, trusting the readable lines, leaves a protected path exposed, which is the failure this is meant to prevent.

Writes need the same care. Changing cacheAgeDays must not rewrite the file from the parsed view, because that would drop the damaged line and quietly turn the unknown list into a known, shorter one. The damaged bytes have to survive the write. The copy under keptAs has to stay equal to the original. The notice has to remain. A second process opening the file must still get a blocker. Only an explicit save of the list through editExcludedPaths clears all of this. After that save the damaged line is gone, the notice is empty, and the saved entry is protected in the snapshot.

Related code appears to be moving in the same direction. The ini store now reads the file once for every question instead of caching on unchanged timestamps, because an editor saving in place at the same size can be missed. The Settings view follows a noticeChanged signal and hides the label when the notice is empty, so the page shows only what is true now. My test should rely on the store behaving that way, not on cached state.

The edge cases I care about are four damaged shapes, each tried both as the only list line and after a line that reads. The shapes are an unterminated quote, a non-UTF-8 byte, a continuation onto an unreadable line, and a continuation into an open quote. A real Cleaner::deleteItems call in Permanent mode on a real cache folder shows the effect end to end. It should remove nothing, leave the file in place, and report one failure naming "until you save that list again in Settings".

So the test loops over those cases with SCOPED_TRACE and builds each file in a QTemporaryDir with the protected folder substituted in. It sets the shared defaults so the cleaner consults the same store. Then it asserts, in order, the read, the damage copy, the blocked run, the preserved line after an unrelated change, and the recovery after saving the list. At the end it resets the shared defaults to nullptr so later tests start clean.